When a search runs over every release on this computer, choosing a result that belongs to a different release does not lead anywhere useful. The result should open in that release's own window, at the result's page, and the window should be brought forward. If that release is already open, its existing window should be reused, so repeated picks never pile up duplicate windows. This matters because searching across all releases is only useful if a hit in another release can actually be read. The application should also have a test that covers this end to end.

At present the search results list in a browser window fills only from the window's own database. executeSearch runs ReleaseSearch over ddb's items, and selecting a row shows that node in the same window. There is a scope switch for searching every release, but a window cannot read other releases and cannot reach another window. The window has no idea where the release files live, and it has no way to ask the application for a page in a different release.

The plan puts the cross-window part in the Application, which already owns mReleaseWindows. The window gets two new pieces. setReleasesFolder tells it where to read the other releases. setOpenReleasePage takes a callback that the application fills in when openRelease builds the window. I could have let the window open sibling windows itself, but then it would have to know about every other window and duplicate openRelease's setup. Keeping that in Application::showReleasePage means one place matches an already-open window, by comparing canonical file paths, and opens a new window through openRelease only when no match exists. That function then calls showNode on the window. It clears the minimised state while keeping any maximised state, and shows, raises and activates the window. Canonical paths matter because a file can be reached through symlinks or different relative paths. An empty canonical path, such as a file that has gone missing, must not match another window whose canonical path is also empty, so I guard against wanted being empty.

showNode has to handle a window that is still loading its release: the node is shown once loading finishes. It also puts the query into the search field so the page's highlights work. On the list side, each row now has an origin, which can be this release or another one. Painting uses a general way to get a row's name and context lines instead of assuming the row tag is one of this release's own nodes. The selection handler first passes rows from the every-release search to a dedicated path. When nothing matches, the list should say so.

The test builds two small releases in the versions folder from LocalReleases::versionsFolderFor. A scope guard removes the files afterwards. The test opens Alpha only, waits for the pages stack to reach index 1, switches the scope to all releases, and searches "tick". It expects three rows across both releases. For every row that is not Alpha's "Tick", it presses Return and checks four things. There are exactly two browser windows, the second one's Path equals Beta's absolute path, that window is visible, and its lastSelectedNode eventually has the chosen row's name.

Choosing Beta's second row must reuse the window from the first pick rather than add a third, and the window count check pins that down. I still need to check that CategoryRows::nodeOf returns the node for every-release row tags. I also need to check that lastSelectedNode reflects a node shown through showNode while loading finishes.